The media filters carry several copies of the same small helpers. This file has its own private versions of a pin-direction query and a pin media-type listing. Other filters repeat the pin-category support answer and the single-page property list code word for word. These copies should be shared so the behaviour is defined once and cannot drift apart.

Inside its anonymous namespace, this file defines DirectionOf, which asks a pin for its direction and falls back to PINDIR_INPUT. It also defines TypesOf, which walks IEnumMediaTypes, copies each AM_MEDIA_TYPE into a MediaType and frees each one with DeleteMediaType. Neither helper is specific to this file. The plan is to drop both and include the graph's pin_walk header instead. I expect that header to offer equivalents under the same names and with the same semantics, but I still need to confirm that, especially the input default and the empty result when enumeration fails or returns no enumerator. Complete stays here because it is local.

The same cleanup covers the other repeated code. The QuerySupported bodies on the capture, audio capture and tee output pins become calls to AnswerPinCategorySupport. The crossbar and video capture GetPages bodies become calls to HandOutPageList. ColorConverter also drops an OnStop that only returned S_OK, which probably leaves the base default in place; I need to check that. The behaviour should not change. Tests should pin down the direction, the media types listed for a pin, the property-set and ID errors, and the single page CLSID.